After a run that plants hot-board titles, the result menu does not know where each headline came from: which board supplied its planted title, or which title it was. Actions like 复制这一条 and 收藏这一条 need that provenance. The all-boards window test should confirm that every headline traces back to its correct board.

The all-boards test currently checks the status line ("全网 · 2 个榜 · " and the list of boards not fetched) and that config.ini keeps the choice. It says nothing about where individual headlines came from, because nothing keeps that record today. I plan to have the run give the result menu a record built from the per-headline prefix indices and the boards the planted titles came from. The test can then read it through `window_widget.result_menu().run_record()`.

The test plants titles from weibo and toutiao, and their text starts with a board marker. So the check is that the record holds four entries, that each headline starts with its recorded planted title, and that the board name is "weibo" when the planted text starts with "微博" and "toutiao" otherwise. Tying the board to the planted text, not to the headline's position, keeps the test independent of order. I need to include the record's header. The writer-level test covers keywords and platform separately.